After a USB upgrade, a caller cannot tell exactly which package bytes went to the board. The package may be assembled by the upgrade itself or taken from a cache. Callers that keep a record of each upgrade need to read back exactly what was sent, after the upgrade finishes.

Today UsbUpgrade gets its package in one of two ways. If SetPackageCache was given a cache, it takes the package from there. Otherwise package_cache_ is null and it assembles its own. Either way the package lives only inside that call, so nothing outside the engine can see the bytes that actually went out. The cache does not settle this: when no cache is set, no copy of the package is kept anywhere. The package is already a shared pointer to a const AssembledPackage. I can keep that pointer on the engine just after assembly succeeds and hand it out as a const reference. A caller reads it back with ReadAt. This costs no copy and keeps the package alive after the call returns.

Like command_failure_, the new member is touched only by the procedure thread, so it needs no lock; I will document that. Before any upgrade it is null. When assembly fails I return before storing anything, so an earlier value survives; the comment says "latest" upgrade, and that case is worth a closer look. A test should run a successful upgrade, check the pointer is non-null, read the whole package back, and compare it with the board's memory at the buffer address.